When the snapshot window is disabled, for example while the save dialog is open, the frozen picture is drawn greyed out. The frozen frame should look exactly as it does when the window is enabled, so the user keeps seeing the real image they are saving.

Ticking chkPicture freezes the current frame into Picture1. The whole window is disabled while a file dialog is open; an existing FileDialog test checks that the owner is enabled again once the dialog closes. A disabled widget gets the disabled palette and style, so the frozen layer is probably drawn through a path that greys or dims it. That path could be a pixmap on a label, which the style renders in its disabled form, or painting that takes its colours from the palette. I need to find out which one Picture1 uses. Then I paint the frozen image directly, ignoring the enabled state, instead of leaving the dialog flow alone and accepting a grey picture.

The test has to use a colour that greying would visibly change. The fixture's layer should give (200, 30, 90) at pixel (1, 1), and the test asserts that first. It grabs Picture1, disables the window, grabs again, and requires both images, converted to RGB32, to be identical.